The "contains" filter SQL, coalesce(col,'') like ? escape '\\', is hand-written in many queries across the app. Some copies use ifnull instead of coalesce, and one helper of the same kind is private to a single module. The wanted outcome is one shared way to build that predicate, so every filter behaves the same and stays in step with how the LIKE parameter is escaped.

Today UnpaidBillsFilterSql appends a literal " and coalesce(fw_code,'') like ? escape '\\' and coalesce(fwcode,'') like ? escape '\\'" to kUnpaid. The same fragment is copied into the bills, paid bills, rooms, clients, tenancies and owing-tenancies queries, and a few copies use ifnull. A local ContainsSql helper already builds this same predicate, but only one module can use it. The parameter side is already shared through platform::LikeContains, which escapes the text and wraps it in %. Because the escape clause and the escaping live in different places, they could drift apart.

I'll put LikeContainsSql(column) next to LikeContains in the platform namespace, drop the local ContainsSql, and build each predicate with it. The clause order and placeholder count stay the same, so the bank-filter branches and the parameter lists need no change. One thing to note: turning ifnull into coalesce should be harmless, though that is worth a check. A test should confirm the generated SQL for both columns and that the ? count matches the bound parameters.